The check that walks a shipped program's path one name at a time, following symbolic links and looking at each folder it passes through, is one long function. It is hard to read and hard to change. Opening the root and reading its status is written out twice. On top of that, several files each carry their own small helper that closes a file descriptor when it goes out of scope. I want the walk split into clear steps and one shared descriptor owner used everywhere. What the check accepts or rejects, and the reasons it gives, must not change.

Today `TrustedProgram::Check` does everything inline. It turns a relative `path` into an absolute one with `getcwd` and `PathNames::Join`. It opens "/" through `OpenRoot` and `fstat`s it. Then it pops names off a deque, opening each with `openat` and `O_PATH | O_NOFOLLOW`. A symbolic link gets its folder checked with `WhyNotOnTheWay`, its owner checked, and its count checked against `kMaxLinks`. Its text is read with `readlinkat` from the descriptor that was examined. The target's names are spliced in front, and the walk goes back to root when the target is absolute. Folders advance the walk, and the last regular file is judged by `WhyNotItsFolder` and `WhyNotTheProgram`. A local `Descriptor` class in the anonymous namespace owns the open folder and each opened name.

The trouble is size and repetition. The "open root, fstat, set `at` to '/'" block appears once at the start and again for absolute link targets, with the same failure handling. The descriptor owner is also repeated across the project. Two other files define their own `Closer` struct that only closes on destruction.

I will move the walk's state into a `Walk` struct holding the folder descriptor, `at`, `folderStat`, the remaining names and the link count. I declare it privately in the class header and define it in the source, so the header stays light. There are three helpers. `AbsolutePath` resolves the working folder. `WalkFrom` puts a path's names ahead of those still to go and restarts at root when the path is absolute. `FollowLink` runs the link checks and hands the link text to `WalkFrom`. That lets the start and an absolute link target share one code path. At the start the deque is empty, so inserting at the front is the same as assigning. I prefer this to lambdas inside `Check`, which would keep the function long, and to passing a half-dozen out-parameters.

Edge cases need care. When `getcwd` fails, `AbsolutePath` sets `reason` and returns an empty string. `WalkFrom` then returns false on empty input without touching `reason`, so the original message survives. Link text is never empty when it reaches `WalkFrom`, because a `readlinkat` result of zero or less is already reported before that. Because `AbsolutePath` yields a path starting with '/' whenever it does not return empty, the first `WalkFrom` always opens root and fills `folderStat` before anything reads it. The order of splicing names and then reopening root for absolute links stays as it was.

For the shared owner I am adding a `DescriptorGuard` header. It takes over from `Descriptor` and needs the same constructor from an int, `Get`, `Reset` (which closes the old descriptor) and `Release`. The two `Closer` users switch to a const `DescriptorGuard` in the copy and find code. The class header needs `<string>` and `<sys/stat.h>` for the new member signatures. The anonymous namespace now closes before `Walk`'s definition.

Tests should pin down that behaviour is unchanged, through `SetCheckedHookForTesting` where useful:
- a relative path resolves against the working folder;
- a relative link continues from its folder, while an absolute one restarts at root;
- a chain longer than `kMaxLinks` reports ELOOP, and a link owned by another user is refused with its message;
- a non-folder in mid-path gives ENOTDIR, and a path ending at a folder says it is not a regular file.

The guard itself needs a test that it closes on destruction, that `Reset` closes the previous descriptor, and that `Release` gives up ownership.